Value cells in both grid windows show Single fields with float noise: 0.15 stored at single precision reads 0.150000005960464. Number formats applied to Singles carry the same error. Fraction values should read as the decimal they hold, with the whole part grouped by thousands.

Today the presenter turns a value cell into text with TextOf on the raw variant, in both the unbound-column fetch and the row walk. The engine keeps a Single as a double, so the widened float's binary error leaks into the text. The number-format path feeds walk.real straight to the format, so it has the same problem. The fix is not rounding to some fixed digit count. That would clip genuine doubles like 0.30000000000000004. Instead I take the shortest decimal that round-trips to the same float, using std::to_chars on the float and parsing it back to a double. Doubles print in fixed notation with their own shortest digits, and I group the part before the point with commas myself.

Edge cases: a null gives empty text. A non-finite value or a non-Double variant falls back to toString, and so does any type other than Single or Double; a Decimal must keep its full digits. A leading minus is kept out of the grouping. Fixed notation of a huge double needs a buffer big enough for 309 integer digits. Tests should pin 0.15f, negative and large grouped Singles, 2^24, 0.1+0.2, 1e21 written in full, zero, a Decimal, a null and a text value.